The property-container overrides (propertyCount, descriptorAt, accessValue) take their smart-pointer arguments by value. Every call during a property-tree walk copies shared pointers for no reason. These overrides must match the base-class signatures exactly, and the base is moving to const-reference parameters. DeviceAction and its sibling containers therefore need to follow, so that they keep compiling as overrides and stop copying pointers on every call.

Right now DeviceAction::propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. None of them keeps or reassigns those arguments. They only call isRootOfObject and hasObjectKey on them, or pass them straight on to the inherited implementation and to chainedDescriptorAt<inherited>. So const references work without any change to behaviour. Because every method is marked override, the parameter types must match the base-class declaration exactly. Once the base switches to const references, each header and definition in the hierarchy has to change with it: AudioScene, the output behaviour, the enum value descriptor, the event and macro containers and the others. Otherwise the override keyword makes the build fail. That matters here, because a silent mismatch would instead hide the base method.

I'm leaving subContainer alone. It takes PropertyDescriptorPtr& on purpose because it can replace the descriptor, so a const reference would be wrong there. descriptorNamed in one header also moves to a const-ref parent descriptor. There is nothing new for a test to pin down. The existing property read and write tests should pass unchanged, and a clean compile of every override is the real check. I still need to look over any chainedDescriptorAt helpers and base declarations I haven't checked, to make sure they accept const references.